When a locus file fails its check against the generation's record, the error path consults the record on disk twice: once to decide which message to give and once to build it. Between the two, another run can change the record, so the message chosen and the note it carries may disagree. The record should be consulted at most once per failure. The same "name a file that changed while it was read" handling and the same lower-casing of the recovery advice are also copied across several places. Each should have one definition, so they cannot drift apart.

In `RefuseChanged` the middle branch tests `!SavedAgainNote(file, digest).empty()` and then calls `SavedAgainNote` again to put its text into the message. `SavedAgainNote` looks at the generation's record as it is now, to tell whether another run is saving the generation again or has removed its record. So the two calls can see different states: the first finds a new save and picks the branch, and the second finds something else and returns empty or different text. I want one call, stored in a local such as `again`, whose result both picks the branch and fills the message.

That call must not run where it did not run before. The first branch, for generation 0 when `file == locusFile`, never reached `SavedAgainNote`, and an empty `digest.record` short-circuited past it. I compute `sourceFile` first and skip the call when `sourceFile` is true or `digest.record` is empty. `again` is then empty in those cases, and the branch order stays the same: the source-file message first, then the saved-again message when `again` is non-empty, then the plain one.

The rest is duplication. `LoadLoci` defines a local `watched` lambda that runs the read, calls `file.RefuseIfChanged` in a catch-all and rethrows, then calls it again after a clean read. `GenerationRecord::ReadFile` writes the same try/catch by hand. That ordering matters: a file changed mid-read should be reported as changed before whatever parse error it caused. So I put the pattern once on the input file as a `Watch(subject, read)` member and call it from both places. `LoadLoci` keeps the subject string in `subject` so both of its paths pass the same text. A member is better than a free helper or a copy per caller, because it sits next to `RefuseIfChanged` and needs nothing else. The header needs a comment saying it also runs before what `read` throws.

Likewise, `SavedAgainNote` and `PoolManager::RequirePlacedFiles` each take `GenerationRecord::Recovery`, lower-case its first letter with `std::tolower` and splice it into a sentence. A static `RecoveryClause` next to `Recovery` does this once. The record source then needs `<cctype>`. I should check that nothing still includes that header only for the code being moved out.

Tests should pin down that a locus file shortened or rewritten during a read still gets the changed-while-read message ahead of a parse error, through both the plain and the checksumming path. They should check that a generation-0 source file never consults the record, and that the saved-again message contains exactly the note whose presence chose it. The removed-record text should still end with the lower-cased recovery sentence, matching the wording `RequirePlacedFiles` produces.